Every Qt-backed control implementation (the folder-search combo box, the plain combo box, the line edit, the list box and probably others) repeats the same housekeeping: creating its widget, tracking signal connections, cutting them when the owner goes away, deleting a widget that never got a parent, and returning the widget pointer. The copies have started to drift in small ways, and a fix to one is easily missed in the others. I want this lifecycle handled in one shared place, so each control keeps only its own behaviour and widget ownership and teardown work the same everywhere, with no change in what users see.

Right now ComboBoxFS::impl for the folder-search combo box builds a ComboBoxFSQt in its constructor and holds it in m_widget, which is evidently a guarded pointer because the code calls m_widget.data() and checks it for null after anything that could destroy the widget. It pushes every QObject::connect result into m_connections, using the widget as the context object. Its destructor calls detachOwner and then deletes the widget if it still has no parent. GetPtr returns m_widget.data(). detachOwner disconnects everything, clears m_owner and calls DetachControl on the widget. The plain ComboBox, Edit and ListBoxImpl hold near-identical copies of this, and the comments even differ ("line edit", "has no one else to delete it").

The cause is plain duplication. I'll pull it into a class template, ControlImplQt<W>, parameterised on the concrete widget type. It creates the widget from the owner and exposes widget() as a typed, guarded accessor. ConnectWidget(signal, functor) connects with the widget as both sender and context. KeepConnection records a connection made some other way, such as Edit's FocusWatcher. DisconnectAll cuts everything. DeleteUnparentedWidget covers the parentless case. The base should also supply GetPtr and the default destruction. A template beats a plain base that holds a QWidget*, because each impl calls type-specific members like DetachControl, AdoptRecord, detachEdit and DetachListBox, and I don't want casts scattered through every method.

In this file the constructor becomes a base initialiser followed by two ConnectWidget calls for activated and currentIndexChanged. The hand-written destructor and GetPtr go away. detachOwner becomes DisconnectAll, clearing m_owner, and calling DetachControl through widget(). Every m_widget use becomes widget(). Owners arrive in different forms, as a pointer here and in Edit and as a reference in ComboBox, and ListBoxImpl passes &owner. So the base constructor has to accept both, or the call sites have to agree.

Teardown order is where this can go wrong. The old destructors called detachOwner first, which ran DetachControl or detachEdit before the widget might be deleted. A base destructor can't reach the derived detachOwner through a virtual call. I still need to check whether the base disconnects and detaches on its own, or whether these impls need a destructor that still calls detachOwner. ListBoxImpl keeps its own destructor for exactly this reason: its cells point into the impl, so it detaches and calls DeleteUnparentedWidget itself, before its own members go.

The guarded semantics must stay exactly as they are. onActivated holds a shared_from_this keep-alive because browseForFolder runs QFileDialog's event loop, during which the widget can be destroyed. So widget() must return null afterwards, not a dangling pointer. That's why I re-read widget() after the dialog and don't cache it across the call. The same goes for Edit's check after setText, since a change handler may delete the field. Connections must keep the widget as context so they die with it, just as they do now.

Tests should cover four things. A control whose widget never gets a parent must free that widget when the control goes, and a parented widget must survive. After the owner detaches, emitting activated or currentIndexChanged must not reach the impl or the old owner. Deleting the widget from inside the activation path must not crash and must skip ItemActivated. Choosing the Browse entry must still leave m_lastFolderIndex unchanged.